When Tavrel fails to start and no log file could be written, the error box still says "A log was saved here, please send it to us" and gives a path where no file exists. In the refused-data-folder case, that path even lies inside the folder Tavrel just refused to use. The generic advice also says "Starting it again may work" for failures that will happen at every start, such as running as root with the sandbox on, an unsafe data folder, or a port held by another program. The box should name a log only when one exists. For lasting failures, it should say what to change instead of suggesting another try.

Today start_failure_box_text always appends "A log was saved here, please send it to us:" followed by the display path of the named file. The tests even expect this when the logs folder is unwritable: they look for a path under data_/logs/desktop-. failure_meaning only knows the webview, app host and Node runtime cases and falls back to kGenericMeaning, which promises that starting again may work and refers to "the log file named below". So the box can point at a file that was never created, and for the refused temporary data folder it advertises a path inside that folder. It also advises retrying failures that will not go away on their own.

I want the named file to become optional in start_failure_box_text. When it is absent, the log sentence goes away, and if the meaning is the generic one it switches to a shorter text that does not mention a log. Callers need a way to know whether the log actually has a file behind it. So I'll give LogFile an is_open check and expose log_file_open on the handle, rather than testing for the path on disk. A failed open already yields a handle without a file, so that is the honest signal. Before the generic fallback, failure_meaning will check a small table of lasting failures, matched by lower-case marker, whose meanings name the fix. Every call site of start_failure_box_text still needs a look so that each passes std::nullopt when no log file is open.

The tests should pin both cases. In the refused-data-folder case, the box gives the HOME / TAVREL_DESKTOP_DATA_DIR advice and contains neither "Starting it again may work", "A log was saved here", nor the shared/logs path. In the unwritable-logs case, the box still reports "What happened: the Node runtime is missing" but names no log or logs path.